Nothing today shows that a preset written by the engrave command-line tool and one saved by the plugin's preset dialog are the same file format. We need a round-trip check in both directions, so that a preset moves between the tool and the dialog without any byte changing.

The engrave preset tests already exercise saving, including the full-disk case, but only against the tool itself. The dialog's Windows tests also only check the dialog against itself. A drift in field order, float formatting or line endings on either side would go unnoticed. I plan to use one checked-in fixture, engrave-saved.kzv under MV_TEST_DATA_DIR, as the shared reference. The Windows side loads it, checks the decoded fields, saves it under a new name and compares the bytes. On the engrave side I run cli_test::RunEngrave with --preset on that fixture and --save-preset into the temporary folder, then compare the two files byte for byte.

I compare raw bytes, not parsed fields, because field-level equality could hide a formatting difference. I open both streams in binary so that newline translation cannot mask a mismatch. I also assert the fixture is non-empty, so a missing file can't pass as two empty strings being equal. I need the string header for this. The test sits outside the anonymous namespace, which should make no difference to TEST_F.